On a busy desktop, the tray sometimes accepts Tessary's icon but takes a few seconds to draw it. Tessary then decides there is no tray and opens the settings window without need. If a tray has taken the icon, Tessary should wait longer before falling back to that window.

Today the Program constructor sets a single timer of options.trayWaitMs. When it fires, it opens the settings window through RunHandler and form_.Settings1Click if tray_.Available() is false and no quit was requested. Available() probably follows the item's Shown(), which needs the watcher listing, a host present and the host having read the picture. A slow host that has not read yet therefore looks the same as no tray at all. To tell them apart, I expose the middle state: StatusNotifierItem::AwaitingHost, meaning listed and host present but not read, and TrayIcon::AwaitingTray forwarding it. When the first timer fires and the tray is awaiting, I set one more timer of twice the wait and run the same check then.

I keep the check in one lambda so both paths stay the same. I could instead react to AvailabilityChanged, but a host that never reads would then leave no fallback at all, so a bounded second timer is safer. There is no third wait: if the host still has not read after the extra time, the window opens. The tray_.PopupMenu() context keeps both timers tied to the tray's lifetime. A test should check that an awaiting tray delays the window, that it opens if the host never reads, and that it stays closed once the host has read.